Two things about pairing feel wrong today. When saving a pairing fails, the person sees a Keychain status number and advice about macOS prompts, even though the store now writes to a folder and fails with an ordinary system error. The message should give the system's own description of the failure and name the folder that must be writable. Separately, once a phone has been announced as paired, that announcement stays even after the phone is revoked or all phones are reset. A phone that is no longer paired should stop being announced, and a new pairing should be able to start at once.

Right now, a failed secret save logs "[Pemrok] pairing keychain save failed, OSStatus -N". The approval error tells the person about a Keychain error number and asks them to allow Keychain access or forget this Mac. That wording fits a macOS keychain backend. A file-backed credential store under a directory fails with an errno instead, so the status number means nothing to the reader and the advice points them to the wrong place. I want the log to carry the errno and its text, in the form "errno N (message)". The approval error should read "Could not save the pairing (message). Check that <folder> is writable, then approve again." The folder is the secrets directory joined with CredentialStore::keychainService, since that is where the store actually writes.

I am taking the reason text from std::generic_category().message rather than inventing my own wording. That makes it the system's own words for the errno, and the test can check it exactly by parsing the number back out of the log line. I need system_error in the test for this. The request must still stay pending after the failure. It must not be awaiting delivery, the view must stay open, and the secret must not resolve, so the person can fix the folder and approve again.

The second problem is about the finished state. After approve(), the manager holds the approval until the phone fetches it, and its view shows "Ada's Pixel is paired." That message stays after the session expires. If the phone is then revoked, withdraws, or is removed by a reset, the announcement is false. If the session still holds the undelivered approval, it would hand out a credential that no longer exists. When phonesChanged() is called, the manager should check whether the announced phone still resolves in the store. If it does not, it should drop back to idle and discard any pending delivery, so begin() works straight away.

One edge case matters. An unrelated change, such as another phone being issued, must leave both the announcement and the pending delivery alone. The check is "is this phone still paired", not "did anything change". Both paths need covering: a session still holding the approval, and a session that has already ended where only the message is left. Revoking a single phone and revokeAll should both count.

The test should cover these steps in order. While delivery is still pending, issuing another phone and calling phonesChanged() keeps the paired view. Revoking the announced phone and calling phonesChanged() gives idle, with awaitingDelivery false, and a new begin() succeeds. Then, after approving again and advancing by sessionLifetime, the paired view holds through an unrelated phonesChanged(), and it clears to idle after revokeAll.